Session input and output now go through one buffered server stream, but starting TLS still builds its own session straight on standard input and output. The reply that announces TLS can stay held in the stream's output buffer while the handshake is already waiting, and bytes the stream has already read from the client never reach the handshake. Reads and writes after the handshake must also go through the new TLS session. Starting TLS should work on the same stream as everything else. The receive timeout must still be cleared on every outcome, and the error messages must stay as they are.

Today BeginTLS loads the key, certificate and DH parameters into a fresh SSL_CTX. Early on it sets up a RecvTimeoutGuard on descriptor 0. It then creates the global ssl with SSL_new and calls fflush(stdout). It binds the session to descriptors 0 and 1 and runs SSL_accept. On failure it picks the message from SSL_get_error and frees the session. It also resets ssl to null and clears the OpenSSL error queue. On success it sets SSL_MODE_AUTO_RETRY. This made sense when the session wrote to stdio and read its input unbuffered. Now my_printf, my_fwrite and the POP3 relay all go through the process-wide Core::Stream. That stream corks output and buffers input. So fflush(stdout) no longer sends the pending reply. A handshake run directly on the descriptors skips the stream entirely. Later stream reads would also miss the TLS layer unless the stream itself owns the session.

I want the stream to own the handshake. I'll call ServerStream().AcceptTLS(ctx, timeout) and read one result code. A negative value means the layer could not be created, and I keep "SSL error while creating layer" for it. A positive value is the SSL_get_error code, which goes to HandshakeErrorText as before. Zero means success. Plugins still read the global ssl, so after success I set ::ssl from ServerStream().TLS(). It is only a name for the session: the stream frees it through its SSLFree deleter, so BeginTLS must not free it. On failure ssl has to stay null. Patching BeginTLS to flush the stream first and then keep its own SSL* would look simpler, but the stream would then hold a session it knows nothing about. Input it has already buffered would also not reach the handshake.

The timeout has to move with the handshake. RecvTimeoutGuard is removed here. The stream's own guard sets and clears the timeout on its input descriptor, but only for a timeout of 1 or more, which matches the old timeout >= 1 check. It now covers just the handshake, not the context setup. AcceptTLS also has to take over the duties BeginTLS used to do itself. It must flush corked output before accepting and clear the error queue on failure. It must free the session when the handshake fails and set auto-retry once it succeeds. Input bytes the stream already holds need a look to make sure they are not dropped.

A test should check four things. On success the message is "Success", ssl is non-null, and traffic goes through TLS. A reply written just before BeginTLS must reach the client before the handshake. A failed or timed-out handshake must leave ssl null, return the same message text as before, and clear the receive timeout. A missing key or certificate must still fail before any timeout is set.